Push buttons on the desktop report that their captions need more room than they really do. As a result, a short caption such as "OK" can be judged not to fit and shrunk below its designed font size. Bevel buttons and regular buttons should measure a caption by the space it actually occupies when drawn inside the button's frame.

Today DesktopBevelButton::CaptionSizeNeeded, like DesktopButton's, passes the mnemonic text size through style()->sizeFromContents with CT_PushButton. That is the style's size hint. It adds margins and a minimum width meant for buttons laid out by size hints. Our buttons are placed at fixed geometry, so that padding never appears on screen. It inflates the needed size, and captions get shrunk when they actually fit.

I want the bevel button to use the same measure as DesktopButton, so I call one shared helper, PushButtonCaptionSize, declared in the DesktopButton header. It sets the option's rect to the button's rect and asks the style for SE_PushButtonContents. It then adds the frame difference (button size minus label size) to the text size. Because the helper lives in DesktopButton, the bevel file includes that header and drops its own QStyle includes. Tests should check that "OK" keeps its designed pixel size. They should also check that the caption's height and advance, plus twice PM_DefaultFrameWidth, stay within the button.